In the populate tests, two tests want to run the Populate job themselves, through a PlayListImport with an input-yield hook, not through the playlist's own menu handler. Because of that they each repeat the setup by hand: write a songs file into the temp directory, queue a Yes answer and the file answer. The long-file test does it twice. This duplicates what the fixture's populate helper already does and makes the tests noisier. The fixture should offer the file-and-answers setup on its own, separate from the click, so these tests can share it.

The fixture's populate(bytes) currently writes the bytes to tmp.file("songs.txt"), scripts prompts.answer(Yes) and prompts.answerFile(file), and then calls pl->mnuFilePopulate_Click(). That suits tests that drive the playlist directly. The long-file progress test and the test that checks no transaction is open when the window yields both construct their own PlayListImport job and need the click to go to that job. So they copy the four setup lines, write to "long.txt", and the progress test repeats the write and the answers for its second run.

I will split the helper. The file writing and prompt scripting become their own fixture method, with a comment saying it prepares the answers for the next Populate. populate() calls it and then clicks, so the existing callers behave as before. The two job-based tests call the new method and keep clicking on job themselves. I do not want to give populate a parameter for the click target or a callback. Splitting at the natural seam is simpler, and the tests stay explicit about which object runs.

The file name changes from long.txt to songs.txt for these tests. That should not matter, because each test only passes the path through prompts.answerFile. In the second half of the progress test, writeFile overwrites the same path, so it gets the same state as before. The answers are queued in the same order, Yes and then the file, so each click still consumes them the same way. No new test is needed. The existing expectations, such as yields staying 0 for the thousand-line run, should pass unchanged, and that shows the refactor kept behaviour.